Each log line is appended by opening the file, writing and closing it again, but this goes through stdio. That costs a buffer setup for every line, and a line can leave in more than one write, so appends from other processes may land inside it. It also leaves the descriptor open across exec in child processes. Each line should go out whole in a single append, with no per-line buffering overhead. A lost line, whether from a failed open or a full disk, should still be reported as a failure, with errno telling why.

Today `OpenForAppend` calls `fopen(path, "a+")` and retries once after `sleep(1)` if the error is EACCES. `AppendLine` then `fwrite`s the line and reports success only if both the write was complete and `fclose` returned 0. The stdio layer is the cost here. Each open sets up a buffer, which means an fstat and an allocation for every line. The data reaches the file in whatever chunks stdio decides, so a long line need not arrive as one append.

I'll open with `::open(path, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)` and keep the same EACCES retry. The open is write-only, since "a+" asked for reads that nothing uses. The line then goes to `::write` in one call, and O_APPEND keeps that call whole against other writers. I still loop in case the write comes back short. EINTR is retried. A return of 0 is treated as a full disk, with errno set to ENOSPC, so callers get errno on every failure path. Any remaining bytes after a short write go out in a second write, which is no longer atomic, but that only happens when the disk is in trouble anyway.

For descriptor ownership there is already a `ScopedFd` class local to the file-copy code. Rather than write a second one, I'll move it into a shared `ScopedFd.h`/`.cpp` and have both places use it. The class needs the same interface: `get`, `valid`, and `release`, which closes the descriptor now and reports whether the close succeeded. I'll also make `release` refuse to close a negative descriptor. The `<memory>` include and the `FILE` deleter go away. A test should check three things. A line longer than a typical stdio buffer must land intact. Concurrent appenders must never interleave inside a line. A failure must return false with errno set, and the descriptor must be closed either way.